Three rough edges in the command-line tool. After `baud N`, the terminal has to be restarted by hand before the new rate applies. The tool exits straight away, so a script cannot tell when the terminal is reachable again. A `--wait` option should keep the tool running until the terminal comes back at the new rate, and report that it did. Next, `convert` and `make-font` should create an output folder that does not exist yet, instead of failing. Finally, the clock success messages should drop their trailing full stop, like the other messages.

Today `ParseBaudCommand` turns `baud N` into an action that only calls `c.SetBaud(value)` and records `rememberBaud`. The run then ends, even though the terminal keeps its old rate until it restarts. `baudChangeIsFollowedByLaterRuns` already covers later runs picking up the remembered rate. Nothing covers the gap between the change and the restart. For `make-font`, `MadeFontPath` treats OUT as a folder only when `QFileInfo::isDir()` is true, which requires the folder to exist already. A path like `fonts-a/` that does not exist is taken as a file path, and writing it fails. That is why the current make-font test expects "保存字库失败" for `missing/lib_16x16.bin`.

For the baud wait, I strip `--wait` out of the arguments before the count check, so `baud 57600 --wait` still counts as one argument. The action calls a new `SetTerminalBaud(c, value, wait)` helper in its own unit. Without the flag it should behave as `SetBaud` does now. With the flag it tells the user "请重新启动终端；重启后将以 57600 连接", keeps polling, and prints "终端已以 57600 连接" once the terminal answers at that rate. I keep `rememberBaud` on the action so the next run connects directly at 57600.

For folders, I move the folder rule out of the CLI parser into a shared `MadeFontLibraryPath`. OUT counts as a folder when it exists as a directory, ends in a slash, or has neither a WxH glyph size nor a `.bin` suffix. `WriteWholeFile` then creates the parent with `mkpath`. If that fails, it reports "无法建立文件夹" followed by the folder. This extends the existing rule instead of adding a separate `--folder` option. A file inside a missing folder, such as `fonts-d/lib_16x16.bin`, still counts as a file, and only its parent is created. `convert` needs the same behaviour. Where it decides between a file and a folder, and where it writes, still needs a look so that `new-b` with no extension and the nested `new-c/deeper/` both become folders.

Edge cases: creating the folder can fail when a plain file already has that name. The make-font test switches to that case, a file called `plain` with `plain/lib_16x16.bin` under it, because a missing folder is no longer an error. In the wait test, the tool must not treat the terminal's silence as a failure and exit while the terminal is still off.

The clock messages: "终端RTC显示已经关闭。" in the parser loses its full stop. "设置终端RTC显示格式已经完毕。" should lose it as well, which matches "清除终端屏幕完毕". Where that second string is produced still needs checking.

Tests. The wait test starts the tool against `CSimPty` with its own XDG config. It waits until the simulator's `pendingRate` is 57600, checks that the tool is still running 1.5 seconds later, then calls `Restart()`. It expects exit code 0 and both messages. A follow-up `clear` run should show exactly one "> FD 03" information query in its log, which proves the remembered rate connected on the first try. The convert test is data-driven over a trailing slash, a bare name and a nested path. Each case checks that `to-folder.bin` inside the new folder is 4×4×2 bytes for a 4x4 image at 16 bits. The make-font tests mirror these cases and also check the "字库生成完毕" path.